The report tool can still reach a private server through an explicit socket path as well as through the folder, so there are two ways to connect and the tool reports an unresponsive server with two different messages. Reaching the server should go through the folder only, and the stopped-server test should check only that way.

The stopped-server test starts the server, reads its pid and socket path from PrivateServer(folder()), and freezes it with SIGSTOP, with a scope guard that sends SIGCONT. It then runs tarvelin-report in two ways. Through the folder it expects exit code 1 and "neodpovedá". It also takes the first five report arguments, appends --socket with the saved path, and expects exit code 1 and "neodpovedal do 10 s". A loop then checks that every run, including start, took under 30 000 ms. Since connecting by socket is going away, that second call has nothing left to test, and keeping it would pin down an interface we no longer support.

In the test I drop the socketPath lookup, the viaSocket argument list, the bySocket result and its message check, and I take bySocket out of the timing loop so it only covers start and viaFolder. The SIGSTOP setup, the folder case, and the stop step that follows are left as they are. The check that still matters is that a frozen server reached through the folder fails quickly with exit 1 and "neodpovedá". I still need to look at the report tool's argument handling, help text and any docs that mention --socket, and at whether other tools or tests pass a socket path, because those probably need the same change.